The pointer lists on Object (children) and Scene (objects, lights) are public fields, and callers sometimes install their own malloc'd array holding exactly `count` pointers, or lower a count by hand. The next `add_child`, `add_object` or `add_light` can then write past the end of that array, because the engine assumes the array has room it never gave. After the next add, every existing entry should still be there in order, the new one should follow them, and the array should be big enough for all of them. This must hold for any count, and also when the caller has shrunk the engine's own list.

The add functions grow a list from its count alone. Whatever rule they use to decide when to reallocate, probably doubling when the count reaches a power of two, the rule only holds for arrays the engine allocated itself and whose count it last set. A caller who installs a malloc'd array of, say, 3, 5, 6 or 7 pointers gets the new entry written into a slot the caller never allocated. A caller who lowers `child_count` on an engine array breaks the same assumption in the other direction. The fields are public and `destroy_object` frees them, so installing a list is a legitimate use, and the engine has to cope with it.

The obvious fix is a capacity field beside each count. But callers build these structs and set these fields directly, and a caller who installs an array would not know to set a capacity, so a stale capacity would be just as wrong as the inferred one. Reallocating to exactly count+1 on every add would always be correct, but it turns building a large scene or a loader's object list into quadratic copying. `malloc_usable_size` would tell the real room, but that is glibc-only and not something the engine itself should lean on.

So the engine keeps a private note of each list it grew, holding the array pointer, its capacity and the count it left behind, as a `ListRoom` next to the fields. It uses spare slots only while the list is still that same array with that same count. Anything else, whether a foreign array or a count the caller changed, gets copied into a fresh engine array grown from the current count. The header comment on `children` should say callers may install a malloc'd list. It should also admit the one case the note cannot tell apart: a caller freeing the engine's array and putting a new one at the same address with the same count.

The edge cases are a count that is a power of two (4, 1) as well as counts that are not (3, 5, 6, 7), and a count of 1. There is also the lowered-count case on the engine's own array: three children added, the count set to 2 and the third destroyed by hand. The next add must put the replacement at index 2 with the first two untouched. After a copy, the following adds should reuse the room the engine just made rather than copying again. Those later adds must also leave the copied prefix intact.

In the test I fill installed arrays with fake pointers spaced 16 apart from distinct bases. I check after each add that every old entry is in place and that the last one is the new object. I use `malloc_usable_size` in the test only, to assert the array really holds count+1, and later count+3 after two more `add_child` calls. Because the fake entries are not objects, the test empties `children` by hand and frees it before the parent is destroyed. It does the same with `scene.objects` before the Scene goes out of scope.

The Scene side gets the same treatment, with both `objects` and `lights` installed at the same count and one `add_light` and one `add_object` each. The test needs `<cstdlib>` for malloc and free and `<malloc.h>` for the size query. Each check call reports which list and which count failed, so a failing size points straight at the offending path.